In this view's source file, the local structs that describe the read-only fields and the static labels are named with a "Spec" suffix. That reads like a specification or data model, but these structs only hold placement data: a control id, a rectangle in dialog units, and either an alignment flag or label text. The names should say plainly that they describe layout, so readers don't confuse them with other spec-like types in the project. Behaviour must stay exactly the same.

Right now two file-local structs, FieldSpec and LabelSpec, drive the form. kFields is an array of FieldSpec entries, each with an id, a QRect in dialog units and a right-alignment flag. kLabels is an array of LabelSpec entries, each with an id, a rectangle and a text pointer. layoutControls loops over both arrays to create read-only QLineEdits and QLabels and passes each one to placeControl. ClearAllFields loops over kFields again to clear every field by id. The data is purely geometric and presentational, so the "Spec" suffix is misleading. I'm renaming the structs to FieldLayout and LabelLayout so the names match what they hold.

This is a rename only. I'm keeping the member names, the array names kFields and kLabels, and every table value unchanged, so the set of controls, their rectangles, alignment and text come out identical. I considered also renaming the arrays. That would widen the change for little benefit, since kFields and kLabels are already clear. The structs are declared in the source file, probably inside an anonymous namespace or at file scope, so nothing outside the file should refer to them. Still, I should grep the project for FieldSpec and LabelSpec to make sure no header or other view uses the same names. Inside the file there are exactly three loops to update: the two in layoutControls and the one in ClearAllFields.

No new test is needed beyond the compiler accepting the change. Any existing check that the form builds its edits at the expected ids and that ClearAllFields empties them should still pass unchanged.